In a moving scene where the camera restarts while frame 1's data was lost and asked for, a late network copy of the old frame 1's data can reach the assembler. The new frame 1 must not take that copy as its own data. It should ask for that data again, so no stale image is delivered.

Today a late answer is recognised only while no frame is open under its id. After a restart, the new run's frame 1 is not yet open when the network's late copy of the previous run's frame 1 data arrives. The frame then completes: its leader's stamp shows a new send, but its data is a send given's. On a still scene that is harmless, since both sends hold the same image. On a moving scene it delivers the old picture. So the assembler should ask again for what came where a frame asked, and only while the scene is not still. To tell stillness apart, it probably needs the hash of the last whole frame and a flag for "the last two frames hold one image". Both are reset when the buffers are destroyed.

I would not reject every copy that matches a given send, because a still scene legitimately repeats its data. The test I add next to the still-scene restart case covers this. It runs two runs of five three-packet frames, each run's frame 1 losing packet 1, answered at once. The copy of frame 1's data is inserted before the second run's start. The test expects 10 frames delivered and 0 dropped. The doc comment describing the late-answer rules also needs updating.